The version client is slower and busier than it needs to be. Every single read or write on its connection starts a timer and spins the I/O loop, even when the reply bytes are already sitting in the socket or the send buffer has room. On a chatty or large exchange this cost is paid for every piece. I want data that is already available to be taken or sent at once. The step deadline should apply only while the client is actually waiting on the peer. Timeouts, errors and the closing of the connection must behave as they do today.

Right now the Session drives every socket operation through runStep. It restarts the io_context, sets the steady_timer with expires_after(kStepDeadline), starts the async read or write, and runs the loop until the handler fires. If the timer wins, it closes the socket. writeAll calls this in a loop per write_some chunk, and readSome calls it for every read. So a reply that is already buffered still pays for a timer arm, an async dispatch and an io.run() round trip. That per-step overhead is the whole problem.

My plan is to put the socket into non-blocking mode once the connection is made in connect(), before the greeting goes out. After that, readSome and writeAll first try the plain synchronous read_some or write_some. Only when that reports would_block or try_again do they wait. The wait is a socket.async_wait for read or write readiness, guarded by the same deadline, and then the operation is tried again. I am keeping the deadline logic and closing the socket on expiry, but only around the readiness wait, so I call the helper waitFor. I considered keeping runStep and just avoiding re-arming the timer, which is roughly the lazy-expiry approach used in the downloader. That still routes every byte through the io_context, though. For this synchronous session, try-first is simpler and skips the loop entirely on the fast path.

Several edge cases need care. EOF or a reset from read_some is not a would-block condition, so it must fall straight through to the error path. That path still reports errorText(result, "read") and closes quietly, as before. When the deadline fires during waitFor, closing the socket aborts the async_wait with an error. That error has to end the loop rather than trigger another attempt. In writeAll, a partial write must advance data and size, and the loop continues until size is zero. would_block and try_again are usually the same value, but I check both.

Other changes follow from this. The boost/asio/write.hpp include is no longer needed. The non_blocking call in connect needs its own error_code. The greeting's unused error string gets renamed so the name doesn't clash with that error_code.

Tests should pin down four things. A reply already waiting is returned without any deadline wait. A peer that goes silent still causes a read failure and a closed socket after kStepDeadline. A write large enough to hit would_block still completes in full. A peer that closes early produces the read error text rather than a hang or a spurious success.